The AttachToChromium test fixture has a static helper, passwordVersion, that only one test uses, as a single comparison at its end. The helper adds indirection to the fixture for one call. The wanted outcome is the same check done in that test, with a leaner fixture.

The fixture declares a static passwordVersion(portal, monthsBack) that runs a typed-password RunRequest to its end, using the portal's baseUrl, "José" and "secret". Its only caller is the final expectation in FrameReloadAndAJumpAheadDuringTheWalkStillTakeEachPageOnce. That expectation compares the attached run's mstrRows with those of a password run for one month back. A one-call helper in the shared fixture suggests a wider reuse that does not exist. The other tests in this pass are also being trimmed of scaffolding that no longer earns its keep.

I am removing the helper and building the same request inline with runToEnd, holding the outcome in a named local, typed, before comparing. The arguments stay identical: user.portal.baseUrl(), "José", "secret" and 1. The comparison itself does not change, so what the test pins down stays the same: five pages fetched, and the attached walk yielding the same rows as the typed-password run. The attach helper stays, because it is still used.